Zooming the image view is coarse and only works with a wheel. Today each wheel event is divided into whole 120-unit notches, so touchpads and high-resolution wheels that report smaller deltas either do nothing or jump. There are also no zoom-in/zoom-out keys that step through familiar percentages, no way to pan by dragging the image, and no pinch gesture. The view should zoom smoothly from any input, step through sensible levels from the keyboard, and let users drag the image around.

Right now WheelZoom takes an integer step count. The wheel handler gets it by integer-dividing angleDelta().y() by 120, and when that comes out as zero it accepts the event and does nothing. A touchpad sending 15-unit deltas therefore never zooms. My plan is to let WheelZoom take fractional notches. Since it multiplies by pow(1.25, notches), the fractions multiply together to exactly the whole notch, so I need no accumulator to remember leftover deltas. A separate WheelNotches turns an event into notches: angle y over 120 when the angle's y is nonzero, and otherwise the pixel delta's y over PixelsPerNotch (120). Horizontal-only motion gives zero. KeyZoom walks a fixed table of familiar levels, from 1 to 3200. It uses a 0.01 tolerance, so 66.666 counts as having reached 66.67, and at either end of the table it returns the zoom unchanged. PanBy subtracts the drag from ViewX/ViewY and then calls ClampView.

On the widget side, the wheel handler needs to use these, pinch gestures need to be grabbed, and space plus a left drag should pan. That last part probably needs an application-wide event filter to track the space key. Tests should check that notch conversion covers angle, pixel-only and sideways input. They should check that uneven pieces such as {7,50,63} add up to 125% and come back to 100%, and they should cover the KeyZoom boundaries and pan clamping at both edges.